Several dialogs (the blog page dialog, the publish options dialog, the settings dialog) each carry their own private copy of the same small routine. It places a push button, sets its text and turns off auto-default so that Enter in a text box does not press it. The copies differ only in position and size. I want a single shared way to make such buttons, so the behaviour stays the same across dialogs and cannot drift.

In frmBlogPage an anonymous-namespace button() helper calls placedControl<QPushButton> with a fixed top of 2040, width 1095 and height 375. It then sets the text and calls setAutoDefault(false). frmPublishOptions and frmSetting have near-identical copies with their own fixed geometry. frmSetting uses 3240/855/375, and its copy sits beside a Section constant, so its namespace stays. The only real difference is geometry baked into each copy. So I'll add one inline placedButton next to placedCaption in the shared placement header, which will need to include QPushButton. It takes left, top, width and height explicitly, like placedCaption does. A per-dialog default top would just bring the duplication back.

Every call site passes the same numbers its local helper hard-coded, so layout should not move. cmdOk and cmdCancel keep the position 4080/5280 and their old top and size. I'll also drop the now-empty anonymous namespace here. A test should pin down that every such button has autoDefault false, so Enter in a line edit doesn't trigger OK. It should also check that the geometry and object names are unchanged.